The HOB lookup trusts whatever end-of-list address the hand-off HOB states. If that value is zero, lies below the list's own start, or sits so near the top of the address space that adding a header wraps around, the walk is cut short or misbounded and GUID HOBs that are present go unfound. An implausible stated end should be ignored, so that lookups behave as they do when no hand-off HOB exists.

Today HobListLimit checks only that the first HOB is a hand-off HOB of sufficient length. It then returns EfiEndOfHobList plus the size of a generic header as the limit of the walk. A stated end below the list's start gives a limit the walk has already passed, so nothing is found. An end within a header's size of the top of UINTN wraps the sum to a small number, with the same result. Zero is one case of "below the start." In all of these the limit should fall back to all ones, the same value used without a hand-off HOB, so the walk runs to the end-of-list HOB. I'll name that value Unbounded so every fallback returns the same thing.

The check compares End against the address of First. It also compares End against Unbounded minus the header size before adding, which avoids the overflow instead of detecting it afterward. A test should set the stated end to zero, just below the start, the last eight bytes of the address space, and the top byte. In each case both GUID HOBs must still be found.